The osdctl command-line tool, including its `ports` command, is wired straight to the Qt platform layer: the port map, the serial port, the event loop and a QCoreApplication. Because of that, the commands cannot be driven or tested without Qt underneath. The commands should reach the platform through replaceable pieces instead. Their output and exit codes should stay exactly as they are today.

Today `ports` builds a `qt::PortMap` from `options.portMap` with `fromSources`, which can throw `std::invalid_argument`. If the map has no entries, the command reports "no serial devices found". Otherwise it prints each entry's number and device, with "\t(mapped)" when `isExplicit` holds. The Host does the same kind of thing: it creates its own QCoreApplication when none exists yet, a QtSerialPort and a QtEventLoop, and it times waits with QElapsedTimer. I am moving all of that behind a seams header. Host will take its port, loop, dialogs, launcher, program dir and port resolution from a `HostSeams` object, and will time waits with a `steady_clock` helper in place of QElapsedTimer.

For `ports` I don't want to pull in a whole HostSeams just to list devices. A free `listPorts(portMap)` that returns plain records (number, device, mapped) is enough. It keeps the Qt type out of this file, and a test can supply its own records. Behaviour has to stay exactly the same: an invalid map still reaches the `invalid_argument` catch and returns kUsage, an empty list still returns kOk with the message, and lines print in the order the listing returns them. The map was iterated in its own order, so `listPorts` probably needs to keep that ordering, which is worth checking. A test should pin the mapped tag, the empty case and the usage error.